The text primitives tests never check how the program's text flags become options for the platform text layer. The existing tests only look at a few outcomes, such as null text drawing nothing and shortened text ending in one full stop. A flag mapped to the wrong option, or a stray bit that changes the output, would go unnoticed. I want a test that proves each text flag draws exactly what the matching text-layer option draws. Bits with no meaning should change nothing. The test should also guard against a case where several options all draw the same picture and so hide a mistranslation.

The fixture can already draw through the program's path. `drawn` clears the surface, calls `drawText` on the surface context with white text, the fixture font and the program's flags, and returns the pixels. `extent` measures a string by selecting the font into the device context. What the fixture lacks is a way to draw the same text straight through the platform layer with raw format bits. Without that, the only way to check a flag's translation is to compare against hand-made expectations, and those would be fragile.

I'll add a helper, `drawnByTextLayer`, that makes the same drawing by hand. It clears, takes the `platform::DeviceContext` behind the surface, and holds a `ContextStateSaver` so its state changes don't leak into later draws. It then sets a transparent background, sets the text colour to white, selects the fixture font, turns the `Rect` into an `EdgeRect`, and calls `platform::drawText` with the given format. I'm assuming this matches what `drawText` sets up itself. If the two disagreed on colour or background, every case would fail together, which would at least be loud.

The table pairs each `TextFlags` bit with the `text_format` option it should stand for. No flags maps to left/top. `kCentre`, `kRight`, `kCentreVertically`, `kBottom`, `kWordWrap`, `kNoClip` and `kLiteralAmpersand` map to their counterparts, with the last going to `kNoPrefix`. One row combines right, bottom and word wrap. Two rows carry bits with no meaning, 0x010 and 0x200, which I'm assuming the program doesn't define. They should draw exactly what their meaningful part draws.

The harder part is making each option visible, because a swapped translation only shows if the two options draw differently. I'll choose the text "&Wrap these words". Its leading ampersand makes no-prefix differ from the default. I'll size the box at the extent of "Wrap these" plus 4, so the full string overflows: word break gives a different picture, and no-clip lets the overflow show. The box is 52 high, which the fixture's reasoning takes as three lines, so top, vertical centre and bottom place the text differently. It sits at x 60, which leaves room for right and centre alignment to differ from left.

To prove the setup really separates the options, the test also checks that the first eight expected pictures are pairwise different. That catches a box or text that collapses two options into the same output, where the main comparison would quietly pass. On failure I'll report the flags in hex, and the row indices for the distinctness check.